The helper that turns ASCII text such as numbers, dates and IDs into UTF-16 report text has a vague name, "Widen", which says nothing about what it expects. I want it renamed everywhere so readers can tell from each call site that only ASCII input belongs there.

Every report builder passes digits, dates, times and the patient ID display text through Widen before the result goes into FillIn patterns or table rows. The header comment already says the function takes ASCII text (numbers, dates) and returns UTF-16, but the name only says the string gets wider. That hides the precondition, and someone could easily pass it a localized name. I am renaming the declaration to AsciiText so the ASCII assumption is visible in the name. I am not adding an assertion or changing its behaviour. This is a pure rename, so snprintf output, std::to_string and FormatMinute results keep flowing through unchanged.

In this file that covers DateLabel and HourLabel, where HourLabel still falls back to DateLabel at midnight. The other callers need the same change: the chart grid labels, the page footer, the episode count, the day headings, and Number, Figures, DetailRows, SummaryRows and EpisodeText in the summary tables. After that I will grep for any leftover Widen call, since a stale one would fail to compile. No new test is needed. The existing label and report tests should still pass and still produce the same strings.